The DSP render loop reads parameter values, and looks up elements, many times per render call. Each of these reads currently costs an out-of-line function call, and that overhead is wasted in the hottest path. These reads should be cheap, and their results and error behaviour must stay exactly the same.

Today AUElement::GetParameter lives in the source file and just returns Record(id).Value(). This is a non-inlinable call plus the general lookup through Record, even when the element uses indexed storage and the value sits directly in mIndexedParameters. AUScope::SafeGetElement is also out of line and only wraps GetElement with a throw. I want both defined in the headers. For GetParameter, I add a direct path for the common case: when mUseIndexedParameters is set and id < mIndexedParameters.size(), it reads the vector entry. Everything else still goes through Record, which keeps the map-storage lookup in one place. I'd rather not duplicate that logic inline.

The edge case is an indexed element with an out-of-range id. That must still reach Record so it keeps throwing kAudioUnitErr_InvalidParameter. I should confirm Record(id) does that for indexed storage too. For SafeGetElement, the inline version keeps the same check: a null from GetElement throws kAudioUnitErr_InvalidElement. Tests should pin down that indexed and map values read back unchanged, that a missing or out-of-range id throws, and that a bad element index throws.